Two places in DemoRun make a freshly built scene tree the active one: start() and rebuildTree(). Each repeats the same steps: select the last scene and reset the tick state. They need to share one definition so the two paths cannot drift apart and leave stale tick state behind.

Right now start() calls UseScene with the last index of GetScenes() after engine->Init(setup), and then sets m_running. Then it clears m_ticked and m_lastTick. rebuildTree() repeats the same three steps after AddScene. The rule is the same in both: the tree just built is the current scene and has not been ticked yet. If someone later adds a field to that reset in only one place, the other path keeps stale timing. I'll pull the sequence into a private helper, useNewTree(), declared next to rebuildTree() in the header. It takes its own Engine instance, so it works from both callers.

One small ordering change: in start(), m_running becomes true before the scene is selected instead of after. It's worth checking that nothing inside UseScene reads m_running. A test should confirm that after start() and after rebuildTree(), the last scene is current, m_ticked is false and m_lastTick is 0.